A process that has used the worker pool and then forks gets a child that can hang on the next batch: the child keeps the pool's records but none of its worker threads. The child should run every piece itself and reach the same result as the parent, and a test should cover this.

Right now `WorkerPool::run` falls back to running every piece inline only when there is at most one piece, too many pieces, one thread, or the busy lock is taken. A forked child inherits `started_` already at `threads() - 1`, so it does not start workers. It publishes the batch and probably waits for threads that do not exist in that process. The comment on `pool()` claims the child "still runs every piece itself", and that is not true yet. My plan is to record the owner's pid when the pool is built and to treat `getpid() != owner_` as forked, on Linux only. This is one cheap check with no `pthread_atfork` registration, and it fits a pool that is placement-new'd and never destroyed. On other platforms the check returns false. I will correct the comment too.

The test has to make the parent start its workers first, or the child would start its own and pass without exercising the bug. So it sets 3 worker threads and a small `use_min_piece_work`, runs `move_orgs_steps` for 5000 steps in the parent, and keeps the table text. Inside `EXPECT_EXIT` it reruns the same work from a copy of the world and the same generator, then exits 0 only if the text matches. This only tests the fork path if the death test actually forks, which probably needs a check of the death-test style in use.